When the program runs under a sanitizer and the sanitizer reports an error, that report goes through the pipe we use to watch error output. Because the program then ends at once, part of the report can stay in the pipe and be lost. Sanitizer reports should reach the real error output in full.

Today the setup makes a pipe, closes the write end after redirecting, and starts a detached thread in which ErrorOutputWatch copies whatever arrives on the read end to the saved original descriptor. Normal output gets through because the copier keeps running. A sanitizer report, however, ends the process right away, so anything the copier has not yet read and written is dropped. Trying to flush or join the copier at exit would not help, because the sanitizer does not give the program a chance to run that.

The fix is to point the sanitizer's report output at the original descriptor before the copier starts. I declare __sanitizer_set_report_fd as a weak symbol. Without a sanitizer it stays null, so the call has to be guarded. The function takes a void* that carries a descriptor, so I convert the int through std::intptr_t, which means including <cstdint>. A test under ASan should trigger a report and check that the whole report shows up on the real error output.